The echogram's pixel pane redraws every strip from scratch on each frame, even when little or nothing has changed since the last one. It should keep its last picture and redraw only what it must, so repainting costs less. Callers also need a way to force the next frame to draw in full.

Today PlotrexDisplayETR::Draw lays out the columns and hands every one of them to DrawStrips on each frame, for the pixel pane and the track pane alike. I want the pixel pane to keep a picture between frames, so I am giving the display a cache object, created in the constructor next to the texture ring. Draw will use it only when the layout is kColumns and pixelPane_ is set. The track pane still draws its strips straight out and then its window lines. DrawStrips learns to take an x range and leave out any strip wholly outside it. That way the cache can redraw just the stale part of its area. Probably that means a band near the newest column, but I still need to pin down exactly what the cache keeps.

The hard part is knowing when the kept picture is no longer valid. The cache key will hold the D3D device, the device's reset count, the pens' echo look, the day/night mode and the opacity, so changes to any of these start a fresh picture. I will invalidate the cache explicitly in several cases. These are: when the ring fails to update, when the layout is anything other than columns on the pixel pane, when drawing fails, and when colours are rebuilt. RedrawInFull lets outside callers force a full redraw, and GetPaneCache lets tests see what was kept. Tests should check that after each of these cases the next frame draws in full. They should also check that strips outside fromX..toX are skipped, and that a strip only touching either bound is still drawn.